Pressing Ctrl-C while a large picture is being saved does nothing until the whole encode and write have finished. A stop should take effect quickly, even partway through encoding a PNG. It should leave behind no partial or temporary file and leave any existing file as it was.

Today EncodePng takes only the Bitmap. It runs png_write_info and then converts and writes every scan line from BGR to RGBA in one uninterrupted loop. Nothing in it can notice a stop request, so a big PNG keeps the user waiting for the full encode. The file-writing side is gaining a stop pointer that is checked before writing, between write pieces and just before the rename. SaveOptions is also gaining a `stop` field. The encoder is the remaining stretch where a stop goes unnoticed.

I'll add a `const std::atomic<bool>* stop` parameter to EncodePng and call ThrowIfSaveStopped(stop, "PNG") at the top of each row. That makes the check per row, which is cheap and fine-grained. A null pointer must mean "never stop". Throwing out of the loop has to leave the PngContext to clean up libpng's state, which I should still check. The caller, probably EncodePicture, must forward options.stop. The JPEG and BMP encoders probably need the same treatment. A test should raise the flag before or during a PNG save and expect SaveStopped, with no temporary file and an unchanged target.